When the simulator runs with a time offset, so that the board's current time is far from its power-on time, the GLONASS satellite states are prepared for the wrong moment. The long orbit integration from the recorded states then runs in the middle of the first output, not during setup. Carrying a state across a long gap of issues can also nest very deeply and may exhaust the stack. The states should be ready for the board's actual start time, and any gap should be bridged reliably however long it is.

GloGrid caches the GLONASS state at each issue index in s.grid. On a cache miss with a non-empty grid, it calls itself for j−1, or for j+1 when j lies below every known entry, and then propagates one issue step. Each missing issue therefore adds a level of recursion, and the depth grows with the distance in issues from the nearest cached one. SimSky_Init warms the grid at GloIssueIndex(k.power_on). The caller, however, starts the clock at power_on plus time_offset_ms, so with a large offset the first real request is far from anything cached. That request pays the whole integration at output time and recurses once per intervening issue.

I am turning the walk into a loop. For the empty grid, I keep the single propagation from s.s0 over GloIssueTime(j) − s.t0. Otherwise I take the nearest known entry: the one just below j (std::prev of lower_bound), which covers lower_bound returning end() as well, or the first entry when j lies below them all. From there I step by +1 or −1, propagate over GloIssueTime(m) − GloIssueTime(m − step) and store every intermediate state. The integration runs in the same single-issue steps the recursion used, so the cached values should come out the same, but the stack stays flat. The step sizes still come from GloIssueTime, so any non-uniform issue spacing is respected.

SimSky_Init needs the board's current time, so it takes start_ms and warms at GloIssueIndex(Cont(start_ms)). The header comment and the caller in main, which already has start, change with it. A test should check that a request many issues from the cache gives the same state as walking there one issue at a time, and that it completes without deep recursion, in both directions. It should also check that after Init with an offset, the issue index at start is already in the grid.